The results window has no way to check a finished design in NEC-2. A user has to export the design and run a simulation elsewhere to see how it performs. The results screen should offer a Simulate button that opens the current design's NEC-2 simulation in its own window. That lets the design be checked right where it is reviewed.

ResultsWindow today has Print, Create YO, Create MMANA, Balun and Back buttons. Each is wired with On() to a public handler, and modal children such as BalunWindow are opened through ShowModal. The simulation window already exists and can build its model with SimulationWindow::FromDesign from a DesignState. So all I need is another button, placed with the same button() helper at a free slot (510), plus a Simulate() slot. That slot builds a SimulationWindow from Context().state and shows it modally, the same way Showbalun does. I hold the button in a simulate_ member next to the others and declare Simulate() in the header.

I am not adding a pre-check here. Showbalun checks something first, but whether the design must be calculated before it can be simulated still needs a look. The YO details screen gets its own Simulate button that validates the typed boxes first. A test should press Simulate on a ResultsWindow holding a worked design, wait for the simulation's Result, and check that the first figure row is the frequency, "144.100 MHz". It should also confirm that no child process is left running afterwards.